A FindFirst that takes bound parameters allocates on the heap for every call: a vector holding every converted value, plus a UTF-8 copy of each text. Lookups by name or key call it in tight loops, for example the import's duplicate check on each file, so this overhead adds up. Matching must stay the same while those allocations go away, above all for short plain-ASCII texts.

Today FindFirst runs each parameter through ParameterValue into a std::vector of SqlValue, then binds each one with BindSqlValue. The vector exists only to keep the bound bytes alive until the step finishes, so every call pays for the vector and for a QByteArray per text. I want a binder object that owns a fixed 1024-byte array. When a text parameter is pure ASCII, which I check by OR-ing all its UTF-16 units and testing against 0x80, I narrow it into that array and bind it with SQLITE_STATIC. For this to hold, the binder has to be declared before the CachedStatement so it outlives the step. Any text that is non-ASCII or does not fit in the remaining space falls back to ParameterValue, and I bind the result SQLITE_TRANSIENT so SQLite makes its own copy. Everything else still goes through BindSqlValue. Reading the text needs a no-copy accessor on COleVariant. I also add an initializer_list overload so that callers passing a brace list do not build a vector either.

I only advance m_used after the ASCII check passes, so a rejected write leaves nothing behind. An empty string binds as empty text, not NULL. I still need to confirm that ParameterValue produces the same bytes for ASCII text. Tests should cover: an ASCII match, a non-ASCII match, a text longer than 1024, several texts that together overflow the buffer, an empty string, and a call with a brace list.